The app directory has shared helper headers such as after_boxes, comp_text, cust_msg, main_settings, start_options and device_slot_display sitting loose at its top level, mixed in with forms, pages and windows. They should be grouped into one shared subdirectory so the layout shows what is common code, and every includer needs updating to match.

Right now this file includes after_boxes.h, device_slot_display.h, comp_text.h, cust_msg.h, main_settings.h and start_options.h straight from "app/". The headers themselves are moving under "app/common/", along with esc_key, display_loss, unattended_run and the named_control header that currently lives in pages/configuration. Once they move, every old path breaks the build, so each includer has to point at the new location. I am only changing paths here. The function_catalogue, pages, windows and link includes stay as they are. I am not adding compatibility forwarding headers at the old paths, because they would leave two ways to include the same file and keep the scattered layout alive.

Other things need the same fix: the page sources, the main form pieces, and the tests under tests/app that include comp_text, start_options, unattended_run or display_loss. The build files probably list these headers and sources by path, so they still need checking. No behaviour changes, so the useful test is that the whole project, including the test targets, compiles and the existing suites still pass. A search for leftover "app/comp_text.h"-style paths should also come back empty.